The receiver's clock correction and fast-lock options, and the transmitter's ppm offset, cannot be set from the program. They should be chosen in a Station menu dialog and kept in station.ini. They should be applied when the program starts and whenever OK is pressed, so that the picture window shows what the receiver measures.

Today the main dialog's window procedure reads the push-to-talk settings at InitDialog before the general settings and station setup. It routes cmdPushToTalk to its dialog and, on each timer tick, refreshes sound holes, PTT state and pictures. Nothing reads, edits or shows receiver options. I mean to follow the PTT pattern, since it already handles a Station-menu group cleanly. I'll read the receiver settings at InitDialog next to readPttSettings, so RX on uses the stored choice. I'll add a cmdReceiver case that opens the receiver dialog. I'll call a status refresh in the timer branch so the picture window can show the measured correction.

Elsewhere I'll need the new menu item and the settings module. Station's number formatting should become locale-independent (to_chars) and shared, because ppm values are written back. Tests should pin down several things. Valid rx/ppm values such as "auto", a signed fixed value, and the limit of 2000 must parse. Broken values such as "2000.1", "nan", "Auto" and "+" must fall back to the defaults. OK while receiving must write rx and tx to the file and apply them at once.